When the MPD daemon stops answering for longer than MPD_TIMEOUT and then comes back, the player reconciles the operator's playlist with the daemon's queue. If the operator named the song on air by a different path to the same file than the daemon uses, for instance through a mount or symlink of the music folder, that song should still be recognized as the one playing. It must keep its queue entry and song id, stay on air at its position and keep the operator's file name. It must not be deleted and re-added, which would air it twice.

The daemon names each queued file relative to its music folder, while the operator's rows can reach the same file by another absolute path, such as a symlink into that folder. After a loss of connection the binding has to rebuild its picture of the daemon's queue from what the daemon reports. To match the song on air with the operator's row, the comparison has to be between files, not spellings. If the paths are compared only as strings, a row reached through a different path to the same file looks like a new song. A rewrite of the list would then remove it and add it again, and it would restart on air. I need to check how the reconnect path maps daemon-relative names back to rows. The mapping that already serves the over-TCP mapped-folder case is probably the one to reuse, rather than a second comparison written just for reconnect.

The test should pin down the full round trip. I set a short MPD_TIMEOUT and mount a link to the daemon's music folder. The rows are one file named by the daemon's own folder path and one named through the link. I start playback on row 0 and record the songid, then freeze the daemon until IsRunning reports 0, thaw it, and wait for IsRunning to report 1. Then I write the same rows again.

After that the daemon's queue must still be exactly long.ogg, a.ogg, the songid must be unchanged, OnAirPosition must be 0, and CurrentFileName must return the operator's original row text rather than the daemon's name. The benchmark support code also waits until the binding has carried out its queued calls, because those calls return before the daemon has them. The test's settle step is probably enough for it here, but that needs a look.